The headless test program answers message boxes only from scripted answers matched on their text, and any box without such an answer fails the test at once. Tests need to queue input ahead for whichever message loop retrieves it, and to run script steps when a loop would otherwise wait. A box with no matching answer should then be answered by those steps, for example a WM_COMMAND naming one of its buttons, instead of failing.

At present each message box takes the next scripted answer whose text is part of the box's text. Failing that, the test fails with the box's text. That forces every modal dialog to be settled up front by text matching. It also ignores the other ways a test drives the program. Posted input and scripted steps cannot reach a box's own modal loop, so a test cannot click a button inside it the way a user would.

I'm changing the order. A box first lets its loop run until it has nothing to do, and only then looks for a matching scripted answer. This way queued input gets retrieved by the box's loop the same as by any other loop. With no answer, the box hands control to the remaining script steps, where a WM_COMMAND carrying one of its button IDs ends it. Only when no step is left does it fail with its text, so an unplanned box still fails loudly rather than hanging. The header comment and the class's contract text need to say this. Tests should pin down three cases: a box closed by a WM_COMMAND step, a scripted answer still winning once the loop is idle, and the failure when neither applies.